The select-message screen and the game checker each keep their own copy of the key names and default picture names for the screen's system pictures. These are the window, the time-limit window, the back picture and the cursor. Nothing ties the two together. If one side changes a key or a default, zor-check would check a picture the screen never loads, or miss one it does load. I want one shared definition that both the screen and the checker read. I also want a test showing the screen really draws the pictures named by those keys, and falls back to the defaults when the keys are missing.

Right now CCommonSelectMessage::LoadSettings hard-codes each key. ReadWindowKeys builds the file key from the prefix plus "FileName", and the back and cursor keys are literal strings. The defaults sit in the header as literals too: "ta_win_select" in WindowKeys, "sel_bg" for backFileName_ and "ta_select01" for cursorFileName_. The checker needs the same names to report that a screen asks for, say, its default picture "ta_win_select". A second copy would drift.

I'll add a table of the screens' pictures in a header under modebase that holds both the key names and the defaults, and have the screen read from it. ReadWindowKeys then takes the file key as its own argument rather than building it from the prefix, so the name comes straight from the table. The other keys (PrintFlag, PrintX and so on) keep being built from the prefix. I could have kept the prefix form and only shared the defaults. Passing the key explicitly means the checker and the screen both look up the very same constant, and no one has to reconstruct the concatenation rule. The time-limit window still starts as a copy of window_ before its own keys are read over it, so its fallback behaviour does not change.

The test in the select-message suite should cover two cases. In the first, the window and cursor keys are set to custom names. In the second, they are left unset and the default-named files are written instead. Each case writes a window picture in one colour and a cursor in another. It then moves the mouse over row 1 and checks that one pixel inside the window, at (539, 39), shows the window colour and that the cursor rect's corner shows the cursor colour. The includes get re-sorted while I add the new header.